When the set-up program changes the product table while the till is open, the till keeps selling from what it saw before. A changed price, a renamed product or a newly added article only shows up after the till restarts. That makes prices at the counter disagree with the catalogue and leaves new goods unsellable. The running till should pick up such changes on the next scan, with no restart.

The sale window looks products up by article code in N_PRECE. Once a look-up has run, later scans seem to keep answering from that first state rather than from the file as another process left it. That is probably a cache on the till side, or a long-lived read transaction or snapshot held open on the connection. I still need to confirm which, in the look-up path and the connection set-up. Keeping a cache and adding an invalidation signal would need the set-up program's cooperation. Instead, each scan should read committed data fresh, with no read kept open across scans, so that any writer on the same file is seen. That covers three cases: an existing row whose price changed, an existing row whose name changed (GNOS), and a row that did not exist at the first look-up, which a per-code cache of misses would also hide.

The test has to change the data from a real second process. A write on the till's own connection would pass even if snapshots were the problem. So I use the SqlPeer helper on databaseFile(), wait for its READY greeting, and check each statement returns "OK". First I scan bread at 2.15 so the look-up has already run. After the peer's changes, scanning bread again must bring the total to 12.14. The new article 9002 must give a third row (failure output shows messages()) and a total of 15.44. Scanning 4750001000024 must show "Baltmaize jaunā" somewhere in PirkumuSaraksts.